The benchmark sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, and one loop header is wrapped differently from the formatter's output. A formatting check over these files should pass without changing what the benchmarks do or print. That keeps later diffs free of whitespace noise.

In this benchmark, `ReportMemory` prints the memory ratio line with one `std::printf` call. That call, including the `ratio <= 2 ? "ok" : "MISSED"` argument, sits on a single line that is longer than the configured column limit. In `main`, the `for` loop over the two `benchmark::RegisterBenchmark` results (`BM_Info` and `BM_Diff`) breaks the braced list across two lines. The formatter instead puts the whole list on one continuation line after `for (auto* bench :`. The code is correct; it just does not match what the formatter produces. The sibling benchmark file has the same kind of drift: an overlong `printf` call, an overlong `for` over attribute lists, `CopyRecords` parameter and call wrapping, and the `RatioReporter` constructor call. It gets reformatted the same way.

I rely on the formatter's output rather than hand-wrapping, so the result stays stable when the tool runs again. The work is purely whitespace. The format strings, the 2 and 1.3 targets, the registered benchmark names and the `Repetitions(3)` setup must stay byte-for-byte the same. The printed output then does not change. Other benchmark files probably need a pass too. No behavioural test applies. The check that matters is that running the formatter over these files produces no further changes, and that they still build.